A window that is given a place and size can lose that request too early. The window system echoes the requested move or resize, and that echo is taken for the user's own move. The window should keep its requested frame until the user really moves or resizes it, so it lands where it was asked.

Today, resizeEvent and moveEvent reset wanted_frame_ whenever an event arrives outside applying_ and the frame extra still equals assumed_extra_. The reasoning is that any such event must be the user's doing. But the window system often delivers its echo of what Apply_Frame asked for after applying_ is back to false. That echo then clears wanted_frame_. A later change in Frame_Extra() no longer reaches Settle_Frame, so the window can end up offset or the wrong size. A guard flag cannot fix this, because the echo's timing is not under my control. So I compare the window's state to the request. pos() must equal wanted_frame_->topLeft(), and size() must equal wanted_frame_->size() minus assumed_extra_. If either differs, the window has left the request and I drop it.

I put this in a const helper, Left_Wanted_Frame, declared in the header. Both event handlers call it only after checking that wanted_frame_ is set, so dereferencing it is fine. One edge case: if the user drags the window onto exactly the requested place and size, the request stays, which does no harm. A test should check that an echoed move or resize arriving after applying keeps wanted_frame_, so a later frame-extra change still settles the window. It should also check that a real move or resize to another place or size drops it.